In the pushed stream, pictures and sound that were captured at the same moment do not get the same time stamp. The sound is stamped when the capture callback delivers it. The pictures are stamped from the encoder's 90 kHz time stamps, anchored to whenever the first picture arrived. Each stream therefore carries its own delivery delay, and lip sync is off by an amount that varies. Both streams should be stamped on the pipeline's tick clock from the time each frame was actually captured, so they line up. Neither stream's stamps may ever go backwards, including across the tick counter's wrap.

Right now `VideoTick` divides the encoder's 90 kHz stamp by 90. On the first frame it anchors `m_dwTickBase` so that the frame lands on `TickCount32()`. It re-anchors whenever the result drifts more than 1000 ms either way from now. That keeps the pictures evenly spaced, but the anchor includes whatever encode latency the first frame had. `OnCapturedAudio` just takes `TickCount32()` at callback time. The two streams therefore share the tick clock but not an origin, and the gap between them is the difference of two unrelated pipeline delays. The 1000 ms tolerance also lets the video drift quite far before anything corrects it.

The media libraries already report capture times on both paths. For the encoder frame that is `m_qwCaptureTime`, and for audio it is `m_qwMediaTimeStamp`, the time of the first sample. Both are wall-clock milliseconds since 1601. I will map those onto the tick clock with one shared mapping, so that equal capture times give equal stamps. I am deliberately not keeping a per-stream anchor like the current video one, because two independent anchors are exactly the problem. The mapping lives in a small `CCaptureTick`. It computes the offset as monotonic milliseconds minus (realtime milliseconds plus the 1601–1970 gap) and caches it. It re-bases only when the freshly computed offset differs by more than 100 ms, which means someone has set the wall clock. Small jitter between the two clock reads must not move the offset, or stamps would wobble. I am assuming `plat::MonotonicMs()` runs on the same base as `TickCount32()`. That needs checking in the platform clock code, otherwise the mapped stamps would be offset from arrival-stamped ones. Video runs on the encoder thread and audio on the capture thread, so the offset is guarded by a mutex.

Mapping capture times can still produce a stamp earlier than the previous one, for example after a re-base or when frames arrive out of order. So each stream gets its own `CStreamTick`, which returns the previous stamp rather than going back. The comparison has to be a signed 32-bit difference, because the tick wraps after about 49.7 days and a plain `<` would freeze the stream at the wrap. If the capture time is zero or no mapping was given, I fall back to the arrival tick and still pass it through the stream clamp.

`CStreamPush` owns a single `CCaptureTick`. It hands it to both adapters through a new `SetTick` in its constructor, next to `SetSink`. The member must be declared before the two adapters, so it is constructed before them and destroyed after them. The adapters keep a raw pointer, since the pipeline outlives their captures.

The test should pin down several things. A capture time 90 ms in the past maps to roughly 90 ms before the current tick, allowing some tolerance. The same input maps to the same output. A 33 ms later capture maps exactly 33 ticks later. On the stream clamp, an earlier stamp returns the last stamp and later stamps pass through unchanged. Across the wrap, 0xFFFFFFF0 followed by 5 counts forward, and a subsequent 0xFFFFFFF8 is held at 5.